When one source line floods the log, only the first few messages of the burst are written, and the rest are folded into one line that says "N more messages like this were not written:" followed by a single message's text. That is fine when every message is the same. But the OSC listeners now write one refusal line per wrongly sent message, all from the same place in the code. A desk that sends many bad addresses then leaves a summary that names only one of them. Operators need the summary to say which addresses were folded and how many of each, without the line growing without limit.

Today the limiter keys a burst on the source line that wrote it. Once a burst has written its allowed number of messages, it counts the rest and, when the burst ends, writes one line: the count, then the text of a folded message. The existing test pins that shape, for example "8 more messages like this were not written: flooded 0". For OSC refusals this hides what matters. Messages such as "OSC /c: the value 2 is refused" and "OSC /a: …" come from the same qWarning call, so they fall into one burst, and the summary shows only one address.

I want the summary to group the folded messages by kind. Here the kind is probably the text before the first ": ", such as "OSC /c". If every folded message is of one kind, the line keeps its present form with the last text, so simple floods read as they do now. If there are several kinds, it lists them by count, most first, as "OSC /c (30), OSC /a (13), OSC /b (3)", then "; the last:" and the last folded text. Keeping the last text means the operator still sees one whole message, with its reason. Giving each distinct message its own burst would be the other obvious route, but then a flood over many addresses would never be limited, and limiting is the point of the burst.

The list has to be bounded. A desk can send hundreds of distinct addresses, so the line names only the top three and folds the rest into "and 97 of more than 61 other kinds". That wording suggests the limiter tracks a fixed number of distinct kinds per burst and, past that, knows only that there were more. I need to settle that cap. The two numbers must come out right: the remaining message count must be exact even when the number of kinds is only a lower bound. Ties also need a rule, since /s000 to /s002 each have 5 and must appear in first-seen order. Messages written before the limit applies, like the two "/w" lines, must not be counted.

The test should be data-driven with three rows: one address, three addresses of unequal counts that arrive in a different order from their ranking, and a hundred addresses that overflow the bound. It fixes the clock and sets the limit to two per burst. It refuses from one source line, closes the log, and collects every line that holds "more messages like this". It compares that list against exactly one expected summary, so a stray second summary or a split burst also fails.

The existing test for repeated messages must still pass unchanged, because its folded messages are all one kind. The OSC refusal wording in the listeners has to keep the "OSC <address>: …" shape for the grouping to name addresses.